The page catalogue that the editor is built from, the standard list of pages and the descriptor type for one page, sits loose at the top level and is not grouped with the editing-session code it belongs to. It is therefore unclear where it lives. The editor tests still name those bare identifiers, so they will stop compiling once the catalogue is properly scoped. Every test that builds an EditorWindow or a NotificationListScreen, or that assembles its own page list, should name the catalogue in its proper scope. The tests should keep checking exactly the same behaviour.

Today these editor window tests build their windows and the notification list with an unqualified StandardPages(). The panel-error test assembles two std::vector<PageDescriptor> lists of one FaultyPage each, one that loads and one that throws, and passes each to its own EditorWindow. All of this relies on the catalogue being reachable without a namespace. Once the catalogue moves into the session namespace, these names no longer resolve and the file no longer compiles.

I could add a using-declaration at the top of the file, or a using-directive for the session namespace. That would keep the lines short, but it hides which module the pages come from. The other test files and the benchmark are being switched to the qualified form, so this one should match. I will write session::StandardPages() at each construction site and session::PageDescriptor for the two hand-built vectors. Each vector initializer then no longer fits on one line, so I will break it after the opening brace. EditorWindow and NotificationListScreen themselves keep their names here, so only the page-related identifiers change.

Nothing about the behaviour under test should shift. The refused validity check, the closed terminal, the faulty page's shown errors, the refused open with "could not be opened" and "Type mismatch in LoadData.", and the list's delete prompt all keep their scripted keys and expected texts unchanged. The FaultyPage class is a ui::UserControl and an IFolioControl, and I leave it alone. The lambdas that return std::make_shared<FaultyPage> should still convert to whatever factory type session::PageDescriptor holds. I will check that once the header is in place.

Other files move at the same time. The drawing tests rename PanelRenderer to PanelView, store::SqliteDatabase takes store::OpenMode::ReadWrite instead of a bool, and the benchmark and save-flow tests use the qualified page names. None of those touch this file's lines. The check is that the whole test target builds and that these tests pass unchanged. No new assertion is needed, because the point is that the existing expectations still hold with the pages named in their session scope.